The terminal search tool searches every file that the masks match in each folder it walks, so it cannot be narrowed to the operands the user named or to name filters, the way grep or ripgrep can. The window should keep searching everything.

Today the folder walk in the search driver loops over the finder's matches. It skips reparse points and then hands every remaining file to SearchFile with the pattern's kind. Nothing outside the driver can veto a single file. A command-line tool that accepts file operands and name filters therefore either searches too much or has to build its own walk. I'd rather keep one walk and let a caller plug in a predicate. The predicate takes the folder (ending in '/') and the file name, and it is a std::function held at namespace scope and set through a setter.

A global is acceptable here because the filter is set once, before the worker starts. An empty function means no filter, so the window needs no change. The check belongs after the reparse-point skip and before SearchFile. That way links stay excluded whatever the filter says. The header needs to declare the setter and the type. A test should pin down that an empty filter searches every masked file, and that a filter returning false for one name leaves only that file unsearched.